The test pages under the tab row are cut off whenever the window is smaller than its intended 1024×768, for example on a small screen or once the window frame takes its share. The tab control is pinned at a fixed 800×650, so nothing adapts, and the hidden part of a page cannot be reached. The tab row should span the full width of its pane, with all nine tabs visible in a 1024-pixel-wide window. The pages should keep their designed size and scroll when there is not enough room, so every control on every page stays reachable.

Right now CMyTabCtrl has no layout. SetRectangle stretches the QTabBar across rect() and places every page directly under the first tab header, sized from the control's own rectangle. The control gets that rectangle only because the main frame calls setGeometry(0, 0, 800, 650) on it inside m_tabPane. So the pages are exactly as big as that hard-coded box, and nothing watches the pane's real size. The main frame intersects 1024×768 with the screen's available geometry and ignores the window frame, so the client area can end up smaller than the box. Then the bottom and right of the pages fall outside the pane with no way to reach them. The tabs also use default padding, and nine of them may not fit the pane beside the tree.

I could scale the pages or let them stretch, but they are fixed dialog layouts and are not built to reflow. The honest fix is to keep the page size and put the pages in a QScrollArea. My plan is a QVBoxLayout holding the tab bar on top and the scroll area with stretch below it. The scroll area wraps a host widget, m_pageHost, that becomes the parent of all nine pages. The host gets a fixed size worked out from the 800×650 record: the width less one, and the height less the tab bar's sizeHint height and one. Each page is placed at the host's origin at that size. The existing raise and setVisible(i == 0) logic keeps working because the pages are still siblings. I'll keep the record size as a named constant in this file, since the control no longer receives it through setGeometry.

Some details matter. The scroll area should have no frame and be aligned top-left, so that a pane larger than the page keeps the page at its top-left corner. The tab style sheet, which uses narrower padding, has to be applied before SetRectangle reads the tab bar's sizeHint, or the page height will be off. Init already calls adjustSize after adding the tabs and before SetRectangle, so that order holds. The pages are now created with m_pageHost as their parent instead of this, which probably matters to any code that walks the pages' parent chain. That needs a look in the page classes.

The main frame changes with this. It drops the fixed setGeometry on the control and adds m_TabCtrl to a zero-margin layout in m_tabPane, so the control follows the pane. Window placement also moves to a helper that counts the frame and runs again once the window manager has framed the window. That helper lives in the appearance code, and the header comments for the class and SetRectangle need updating to describe the page area.

A test should pin down several things. In a window smaller than 1024×768, the page area shows scroll bars and the far corner of a page can be scrolled into view. At 1024 wide, all nine tabs are visible without the tab bar's scroll buttons. Page 0 is shown first and the others are hidden. A left click on a tab still switches the page, while keyboard moves change only the header, as before.